The command-line renderer can only write BMP pictures. Giving an output name ending in .jpg or .jpeg is rejected because the extension is unknown, so anyone who wants a JPEG has to convert the file afterwards. The renderer should write JPEG when the output name ends in .jpg or .jpeg, in any letter case. It should honour --dpi in the JFIF header and take a --quality option from 10 to 100 that defaults to 90, matching the program's Image Quality dialog. Using --quality with a BMP output should be a usage error.

Today the renderer picks its encoder from a small table of picture formats keyed by lower-case extension. That table has one entry, ".bmp", and the entry's encode function takes only the picture and a resolution. PictureFormatFor matches the extension without regard to case and returns nullptr for unknown names. KnownPictureExtensions feeds the "cannot tell the picture format" message and currently yields just ".bmp". Adding JPEG should therefore mostly mean adding rows to that table, not building a second dispatch path.

The table shape needs to grow. JPEG needs a quality argument, so the encode signature gains an int quality, and the BMP encoder accepts and ignores it. Each format also gets a display Name ("BMP", "JPEG") and a HasQuality flag. Then RunRenderTool can reject --quality for a format that has no use for it, right after the format lookup and before any file is touched. The message is "--quality is for JPEG pictures; 'X' is written as BMP", with exit code ExitUsage. I list ".jpg" and ".jpeg" as separate rows sharing EncodeJpegPicture, which keeps KnownPictureExtensions reading ".bmp, .jpg, .jpeg". I considered checking the extension inside option parsing instead, but parsing doesn't know the format yet, and the table flag keeps the rule next to the format it describes.

For parsing, --quality joins the valued options, so both "--quality 10" and "--quality=100" work and a bare "--quality" gives "needs a value". The value goes through ParseUnsigned with MinJpegQuality and MaxJpegQuality, 10 and 100. A failure reports "bad JPEG quality '9' (expected 10 to 100)". That should cover 9, 101, "-50", "90%" and the empty "--quality=". RenderOptions.Quality is an optional<int>, so "not given" is distinct from 90. The BMP check needs that distinction, and the JPEG write falls back to DefaultJpegQuality. The "no output file" hint now mentions FILE.jpg too.

Resolution goes through PackResolution the same way it does for BMP, so EncodeJpeg writes JFIF density units 1 with the X and Y dots per inch. I want a test to look at the raw header bytes for that: "\xFF\xD8" at the start, "JFIF\0" at offset 6, units at 13, and 300/150 as big-endian at 14..17. It should also round-trip through ReadJpegResolution.

Tests should pin the output as byte-for-byte equal to EncodeJpeg applied to the canvas the engine itself produces. A helper rebuilds that canvas with RenderObject after ResetPaintedBits, so any drift in how the CLI feeds the encoder shows up. The default case checks quality 90 and 72 DPI and decodes back to the right dimensions. A low/high pair checks that quality 10 gives a smaller file than 100, using mixed-case names like "lo.JPEG" and "hi.Jpg". The extension test covers "A.JPG", "a.jPeG", "dir/A.JPEG", and rejects "a.jpe" and "a.jpg.txt".

Other things to update: the help text should mention ".jpg or .jpeg" and "JPEG quality, 10 to 100 (default 90)", and the defaults test should assert Quality is empty. The end-to-end binary test should write a JPEG with --quality 75, check the SOI marker, and confirm that --quality on a .bmp exits with ExitUsage. In the BMP-only case no output file may be created, so I'll assert the directory still holds only the input.